A single missing or stray cable distance on a loop throws away all the others. The along-cable analysis falls back to spreading every device evenly if any point lacks a usable distance. When misplaced distances are cleared, one far figure early in the loop wipes out every correct distance after it. All the user is told is how many were dropped.

I want as many stored distances kept as still fit in cable order, and only the points without one placed evenly between their neighbours. Each dropped distance should be named by address and slot, with the reason. The result should say which addresses were placed rather than given.

Today `PlacePoints` is all or nothing. It walks `positions_`, needing each one to be at least the previous and at most `cableTotal_`. If every one passes, `Positioned` is set and the stored values are used. Otherwise every point gets `LumpedPosition`. A point with `NoPosition` (-1) fails the `>= previous` test against the starting 0, so one unset device sends the whole loop to the even spread. `DropMisplacedCablePositions` has a greedy flaw. It compares each distance with the last one kept, so a wrong 900 at address 1 makes 100, 200 and 300 after it look out of order, and all of them are dropped. It then returns only an `int32_t` count.

Both places need the same rule: keep the largest set of stored distances that fits the cable in order, meaning in range and non-decreasing, and treat the rest as missing. I'll put that rule in a small shared `CablePlacement` unit. `KeptInCableOrder` returns a keep mask, and `PlaceBetween` places the unkept points evenly between the nearest kept neighbours. After the last kept point they run up to the cable's end. `NoPosition` moves there too, and `clsCalculator::NoPosition` aliases it so the two cannot drift apart. Doing the selection once means the analysis and the cleanup cannot disagree about which distances count. I could patch the greedy loop to skip outliers, but any fixed heuristic still fails on some input, and a longest-ordered-subset pass drops as few as possible.

In `PlacePoints` I count the kept points. `Positioned` means all are kept. A new `PartlyPositioned` means some but not all are kept. The lumped spread stays only for the case where none are kept. Each point carries `PlacedBetween` so the report can say which were placed. `AddressesPlacedBetween` collects those addresses without repeats, since standalone slots share an address. `PlacementText` then builds one line for the three cases. The partly-positioned line lists the addresses with commas and a final "and", and uses "address … its" or "addresses … their" to match the count.

`DropMisplacedCablePositions` now returns a vector of `DroppedCablePosition`, each with an address, a slot (0 for the address's own device) and a reason. An address's own distance, where the address has no device type, is dropped first with `NoDevice` and kept out of the ordering. The others are gathered in cable order as pointers, with their address and slot, and passed through `KeptInCableOrder` against `end`. `end` is still `MaxCableLength` under `MaxCableRun`, because there the length is a result. An unkept value above `end` is reported as `BeyondCable`, anything else as `OutOfOrder`. The resulting order has the `NoDevice` entries first, then the rest in cable order.

The declaration in the header changes, along with the new struct and the result fields. Every caller that used the count has to move to the vector. File reading probably wants to name what it refused, so that needs a look.

Tests should pin down these cases. One far early figure should cost only itself. The mixed case from the existing test should name entries with the right reasons. Under `MaxCableRun`, `MaxCableLength` should survive and one more decimetre should not. A loop with gaps and one out-of-order distance should get the placed positions, including the even split between the last kept point and the cable's end. The exact partly-positioned text should be checked as well.